When the controller cannot open the port or stop the sensor, it always exits with status 1. That includes the case where the port refuses the requested baud rate. That case is really a port-setting error, and it should get status 2, the usage status. Scripts need this to tell a bad setting apart from a sensor that did not answer. The rule should apply to connect, run, and the read/write transfers alike.

Right now the Connect and Run commands in runCtl, and runTransferCommand, all return kExitFailed whenever connectSensor or openSensorPort returns false. The boolean says nothing about why it failed. The reason only exists as an error message that ConsoleMessages shows. So I need ConsoleMessages to remember the text of the last error box it showed. show() can record it when the title is "Error" and the buttons are Ok. Notices and warnings must not overwrite it. A small helper can then compare that text with texts::kBaudRateInvalid and return kExitUsage on a match, otherwise kExitFailed.

I could instead change connectSensor and openSensorPort to return an enum, but that touches every caller of the link code. Reading back the message keeps the change local. I'll declare the helper in the header so tests can reach it. Three call sites use it: the transfer path, Connect, and Run. returnToRun failing stays kExitFailed. The test should pin these cases: an open-port error gives status 1, the baud-rate error gives 2, a later "No communication response." gives 1 again because only the last error counts, a notice leaves the result unchanged, and the printed output is unchanged.